A parent that destroys a standard control from inside a notification the control sends it, or during a modal loop the control runs, can crash the process. Today the control's object is deleted at WM_NCDESTROY while the handler that sent the notification is still on the stack. When that handler gets control back, it keeps using freed memory. The control object should stay alive until every handler running on it has returned. Code that resumes after the window is gone should stop cleanly and send nothing further to the parent.

Right now the window procedure looks up the control through the window's extra bytes. On WM_NCDESTROY it calls Detach, which clears the slot and hands back a unique_ptr, so the object dies as soon as that one message's OnMessage returns. Suppose a control sends WM_NOTIFY or WM_COMMAND and the parent calls DestroyWindow inside it. WM_NCDESTROY then arrives nested inside the outer handler, and the outer handler returns into a deleted object. The date-time picker and IP address control try to guard against this by calling IsWindow(Hwnd()) afterwards, but that check reads a member of an object that may already be freed. A handle value can also be reused, so IsWindow can pass for the wrong window.

I want every dispatch to go through one place that counts the handlers running on the object. WM_NCDESTROY should only clear the slot and mark the object gone. Later messages to the handle then find no object, while the destroy message itself still runs on it. The object is deleted when the count drops to zero and the gone mark is set. A small RAII guard, private to the base, does the count and the delete. The base also needs a protected Gone() so that handlers which regain control from a notification or a modal loop can stop. Parent() should return null once the object is gone, so nothing more is sent.

Then every site that resumes after a notification needs a look. The combo box's IsWindow checks become Gone(), and so do the ones in the date-time picker and IP address control, including the check after its MessageBoxW. The up-down Step, the tab control's SelectByUser and the edit control's scroll handling gain a Gone() check. The month calendar's Listener returns null once gone. Tests should have a parent destroy the control inside its notification handler and check that nothing crashes and no later notification arrives.